The app-window tests carry their own private logic for finding a named X window on the virtual display, waiting for it to appear, and reading its on-screen position. They do this through xdotool. Other tests that need the same thing would have to copy it. The window lookup and placement should instead come from the shared virtual-display test helper, so every test finds windows the same way and the code lives in one place. The tests' behaviour should stay as it is: the main window and the hot-key window are still found and clicked in the same way.

Right now this test file defines its own XWindow struct with an id and x and y coordinates. It also has three helpers. VisibleXWindows takes an optional wait flag, and when the flag is set it first runs xdotool search --sync and then the plain search. PlaceOf runs getwindowgeometry --shell and parses the X= and Y= lines with stoi. FindXWindow combines the two, taking the first visible match and filling in its place. SetUp uses it to find "VX4Skype", and the hot-key test uses it to find "Hot keys".

None of this is specific to these tests. It is general display plumbing, so it belongs beside the other display operations such as Xdotool and Run, which already hang off the display object. I want the display helper to provide a window type and a lookup that waits for the window and reports where it sits. That way this file and any future test can ask the display directly. I plan to call them XvfbDisplay::ScreenWindow and display.FindWindow. Those still have to be written or checked in the display helper itself, and they must keep the existing behaviour: a synced wait for a visible window matching the name exactly, then the first id, then its geometry.

In this file I will keep the XWindow name as an alias of the display's type. ClickChild, the hot-key test and the fixture member window_ all use XWindow, and the alias avoids touching every signature. ClickChild probably reads x and y from it, so the display type has to expose id, x and y under those same names, and I need to confirm that. VisibleXWindows stays here because some test code may still use it without waiting, for example to check that a window has gone away. Its wait parameter goes, though, since waiting now belongs to FindWindow. Any remaining caller that passed true needs a look so it does not silently lose the wait. The sstream include may no longer be needed if PlaceOf was its only user, and that needs checking too.

There are a few edge cases. FindWindow must return false, not throw, when the geometry output is missing or malformed, because the assertion messages rely on a false result. It must anchor the name with ^ and $ as before, so "VX4Skype" does not match a longer title. If several windows match, it should still take the first one. There is also a naming clash to watch: display.FindWindow sits next to the Win32-style FindWindow(nullptr, "VX4Skype") used in SetUp. It is qualified by the display object, so it should resolve without ambiguity.

The existing tests are enough to pin down the behaviour. SetUp has to locate the main window after it becomes visible. The hot-key test has to open "Hot keys" and drive it with key presses. If the shared lookup waited or measured wrongly, the clicks by layout offset would miss and those tests would fail.